The benchmark that plays a full run through the replay harness carries its own copy of the pilot's keyboard hands: key codes for Z, X, C and the arrows, plus the title-screen logic that presses Z for one frame and then lets go. A replay test has a near-identical copy. The two can drift apart, so the benchmark would no longer fly the same run the tests check. The benchmark should play exactly the run the stage tests play, with one shared definition of the pilot.

Right now this benchmark defines a local Keys class in an anonymous namespace. It maps button numbers to seven slots, buttons 0 to 2 directly and the directions by subtracting 9, and turns held slots into set-1 codes (0x2C, 0x2D, 0x2E, 0xCB, 0xCD, 0xC8, 0xD0). The options.pilot lambda toggles B0 on the title, holding it one frame and letting everything go the next, and calls varno::test::Fight on a stage. The replay test has the same class, written with a std::array and a class-level constant instead of a plain bool array and std::fill. That is two copies of one behaviour that only look different.

I am moving both pieces into the fight pilot support header, next to Btn and Fight. There is a KeyHands class with Hold, Let, LetAll and Held, which is the interface Fight's Pad already expects, plus Codes, and an inline Pilot(stage, hands) that does the title toggle and the fight and returns the frame's codes. I could move only the hands class and keep the lambda in each caller. But the title toggle is exactly the part that would drift, so the whole per-frame step belongs in one place. The header needs <array> and <vector> for the new code.

Here the change is small. I drop the anonymous namespace, make a varno::test::KeyHands, and turn the pilot into a one-line lambda that forwards to Pilot. Frame timing, the script of empty frames and the save cleanup stay as they are. A replay test that flies with the shared pilot should still reach the same frame count and traces for a given seed. That pins down that the shared code kept both the title behaviour and the code order.